A few lines in the benchmark's columns task run longer than the width the rest of the source keeps to. These are the margins list for the print sheet and the two failure messages for labels and pictures that read back wrong. They are hard to read in side-by-side views and stand out against the wrapped code around them. Reflow them to fit the usual line width. Behaviour, message text and the order of the margin values must stay exactly as they are.

In runColumnsTask, the sheet.margins initialiser packs the four label margins (labelLeft, labelRight, labelTop, labelBottom) two to a line. The first line holding the opening brace and the first two of them is too long. The two calls to result.fail after a failed PdfCheckReport or SaveCheckReport also overrun, because each joins report.problems with "; " onto its prefix on a single line. Nothing here is wrong at runtime. It is purely line length, and it probably matches a formatting pass on neighbouring code. In runTask, the long save condition is being split, and the columns list is reflowed at the same time.

For the margins I put each label margin on its own line. I leave the page margin lines alone, since they already fit, and the order of all eight entries stays exactly the same. That order matters because the struct's fields are filled by position, so swapping any two would quietly swap margins in the printed output. For the fail messages I break before the + operator and keep the prefix strings and separator unchanged. There is no logic to test. Building the project and running the existing columns benchmarks should give the same verified summaries, and the failure text should be the same as before.